Moving a clinic from its database file to a server database leaves the operators behind. The migration tool copies the records, the settings row, the phrases and the kept versions, but not the operators' accounts, the account switches or the login record. After moving, nobody can log in as before and the login history is lost. The migration should carry all three across in the same all-or-nothing way as everything else. It should refuse a server that already has accounts and report how many accounts and login lines it moved.

Today `migrate` reads the file's tables into text buffers with `readRows`. For the version tables it reads them only when `fileHasTable` finds them, and otherwise leaves empty buffers and zero counts. It then opens a transaction on the server. If the server lacks the kept-versions tables it creates them, and it refuses to go on when 档案版本 already holds rows. It clears 设置 and 词库, copies every buffer in with `server.copy`, moves the 档案版本 sequence past the highest copied number, and compares each server count with the file count before `commit`. The accounts tables 账户, 账户设置 and 登录记录 are never touched, so they are missing after a move.

I'll follow the same pattern as the version tables, because it already handles the three cases that matter. A file made before accounts existed copies nothing. A server made before accounts existed gets the tables. A server that already has accounts is refused. I read the three tables only when all three are present in the file. That way a file with only some of them copies none of them rather than half a set. The columns are listed explicitly, as `columns` and `versionColumns` are, so the copy doesn't depend on column order. I also read in a fixed order: by 用户名, by 项目, and by 编号.

On the server side, if 账户 is missing I run `kAccountsPostgresqlSchema`, the same built-in schema that mkdb now appends when it creates a server database. A non-empty 账户 is refused, with the count in the message, matching the wording used for kept versions. 账户设置 and 登录记录 are cleared before copying, as 设置 and 词库 are. The schema may seed default switches, and the file's own rows should replace them rather than collide with them. Whether the schema actually seeds anything still needs a look. Clearing is harmless either way.

登录记录.编号 is probably a serial column. Copying explicit numbers does not advance its sequence, so I call `setval` with the highest copied number plus one and `is_called` false. Then the next login gets the number after the copied ones, or 1 when none were copied, just as 档案版本 is handled. 账户 is keyed by 用户名, so it needs nothing like that.

The three new counts join the final check, so a short copy rolls the whole transaction back. The summary line gains the account and login counts. The header comment needs a sentence saying the accounts are copied the same way, and `accounts-schema.h` has to be included. The build must make that header available to this tool as it does for mkdb, which I still need to check.

Tests should cover these cases. Migrating a file with accounts, switches and logins gives equal counts on the server. A login made after migrating gets the number after the largest copied 编号. An old file without the accounts tables migrates and leaves the server tables created but empty. A server whose 账户 already has a row is refused with nothing committed, and its existing data is unchanged. A server lacking the accounts tables ends up with them.